The encoder's shared serializer state keeps private copies of things the interpreter already exposes as static globals: interned attribute names, the bound-method type, and several type slots such as object's repr and the getattro functions of type and method objects. Some small helpers are each used once, and one is never called at all. The unsupported-leaf writer repeats the same buffer rollback in several places, and one copy leaves its bookkeeping half-restored. I want this trimmed so the state and the encoder are smaller and easier to follow, with identical output and error behaviour.

Today `work_out_plain` looks up `__class__` and `__getattribute__` on the type through `state.name_class` and `state.name_getattribute`. It compares `tp_getattro` against `state.type_getattro` and `state.method_getattro`. `write_unsupported_leaf` spots bound methods by comparing the type against `state_.method_type`, and checks the default repr against `state_.builtin_reprs.object_repr`. All of these are filled in once in `SerializerState::create`, by copying `PyType_Type.tp_getattro`, building a throwaway `PyMethod_New(Py_None, Py_None)` to learn its type, and so on. These are fixed process globals. `&PyMethod_Type`, `PyMethod_Type.tp_getattro`, `PyType_Type.tp_getattro` and `PyBaseObject_Type.tp_repr` are the same values, so the cached fields add state and indirection for nothing.

I can read those globals directly at each use and drop the fields from the state, and the unused function, type and builtin repr entries from `BuiltinReprs::make`. For the attribute names, `create` can use the interned `py_name<...>()` when it resolves object's slots. The hot-path checks in `work_out_plain` and `keeps_object_attribute_slots` can use `py_name_or_null<...>()`, which, unlike `py_name`, is allowed to come back null. If it returns null, `type_lookup` needs a look. Probably it just yields null, the comparison with `object_class_slot` fails and the type is simply treated as not plain. That is the conservative answer, so it is acceptable, but I'll confirm it doesn't dereference the name.

The single-use helpers get inlined. `optional_attr` has no callers and goes. `write_payload` is only used by `pack_released_memoryview`, so its `packed_len` call and `write_ext` move there, folded into the same `fail_fetch` path as `utf8_payload`. `pack_extension_items` is only used from `write_outcome`, so the `enter_extension`, `pack` and `leave_extension` sequence moves inline. `leave_extension` must still run whenever `enter_extension` succeeded, even if `pack` fails, so I keep the result in a local and return only after leaving. In the header, `EncodeError::fetch` and `text()` look unused and can go. The careful-pass header include is not needed because `CarefulPass` now lives in the encoder header.

In `write_unsupported_leaf` I add one `undo` lambda that truncates to `start`, restores `provisional_` and returns false. `error_exit` and `finish` both use it, and `finish` becomes `budget_ok(...) || undo()`. The careful tuple branch, when `write_fixed_text` fails, currently truncates the buffer but leaves `provisional_` alone. Routing it through `undo` restores both, which matches every other exit. I believe that is the intended state after a failed write, not a change anyone relies on. I also replace `has_pending()` with a direct test of `pending_`. That is probably equivalent if `pending_` is an optional or pointer, but I'll check that `has_pending` does nothing more.

I could keep the cached fields and only tidy the lambdas. But the cached copies are exactly what makes `create` build a dummy method object and carry extra `Ref`s across the state's lifetime. Reading the globals is both simpler and cannot drift. Remaining users of the removed fields elsewhere in the project need a search before the fields go.

Tests should pin unchanged behaviour. Bound methods, and classes with a custom `__getattribute__`, `__class__` or `__repr__`, should still take the same route as before. A self-containing tuple in the careful pass should still come out as "(...)". An over-budget leaf should leave the buffer and provisional count as they were at the start. A tuple failing with "EXT data is too large" must still skip the default fallback. A released memoryview should still encode as ext text, and extension items should still pop the careful stack after a failure inside `pack`.